Programs run in a terminal session during tests wait on serial ports with one cap only. A peer's late first answer on a busy machine then times out, or the silence after it is slow to end. A test should be able to give a session its own caps for both waits.

TerminalSession starts a program with its data and Windows folders, a terminal as input, output and error files, and asAJob set. It has no say over how long the program waits on a port. The runtime now splits the cap into RtComCap, with answerMs for the first byte after an opening or a write and quietMs for the wait after a byte has come. A session therefore needs to pass a cap value to the program it launches. So I am adding a trailing constructor parameter, portWaits, and forwarding it as .portWaits in the launch options.

The default is AnsweringPeerWaits(), so existing callers keep compiling unchanged and get caps meant for a peer that answers. I still need to check what that helper returns, and how the launcher turns portWaits into the program's setting, probably through KRN_COM_TIMEOUT_CAP as "ANSWER,QUIET". Putting the parameter last keeps the earlier defaults usable. A test should pin down that a session given short quiet caps ends a silent peer's wait quickly, and that a slow first answer still arrives.